When the command line is wrong, some messages still come out in CLI11's wording, such as "The following arguments were not expected: 2 --mach". They don't say what to do instead, and they read differently from our own messages. Quoted input goes to the terminal raw, so control bytes or broken UTF-8 can garble it, and a huge argument floods the line. When writing the output fails, the user isn't told why. Every usage error should be one line in our voice, on whichever side of heat the option stands, with a fix where one exists. Quoted text should be escaped and shortened. An output failure should give the system's reason.

Today run parses with CLI11 and passes some of its errors through as they come. A stray positional gives "The following argument was not expected: extra". Putting --mach after heat gives "The following arguments were not expected: 2 --mach". Neither tells the user what they meant to do. The confusions users actually hit are the ones to catch: an option given twice, --mach next to heat, --mach1 or --T01 before heat, --branch after heat. Each should get a sentence that names the fix, such as "give one list, as --mach 1,2" for a repeated list option, or "give it after heat" for a heat option placed before it. Errors raised inside heat keep heat's help pointer, "see kalvenor-cli heat --help", and the main command's errors keep the usual usage tail.

I could replace CLI11's message strings through its own hooks, but those strings are spread across its exception types. Matching on its English text would break silently whenever CLI11 is upgraded. What we own is the knowledge of which options belong to which command, so I'll decide the message from what was given and where it was given, not by rewording CLI11's text. The counts need care: two repeats read "given twice" and three read "given 3 times". A repeat of a plain value like --gamma only says "give it once", because no list applies there.

The other messages fit the same style. An unknown option reads there is no option "--foo". A missing value names the metavariable where one helps, so --mach reads "needs its VALUES, as in --mach 1,2", while --branch just "needs a value". A flag given a value, as in --csv=maybe, is told to stand alone. --decimals out of range says "0 to 15". A long run of leading zeros that still reads as 7 must stay accepted, so the range check has to read the number rather than its length.

Anything the user typed that we quote has to be made printable. values.cpp has a local quoted() that just wraps text in quote marks. I'll move that into a shared place, as inQuotes, and have it both escape and shorten. Escaping keeps valid printable UTF-8 as it is. Everything else becomes \xNN per byte: C0 controls, DEL, C1 controls encoded in UTF-8, sequences cut short, overlong forms, surrogates, and code points past U+10FFFF. Shortening keeps 40 characters, counted as characters and not bytes, so it never splits a multibyte sequence, and it marks the cut with "…". Exactly 40 characters passes unchanged.

For output failures, OutputError should carry errno so run can print "cannot write the output:" followed by the system's reason. errno can be stale from earlier calls, so I'll zero it before each write and before the final flush in TableWriter::flush and writeTable. That way the reported reason belongs to that failure. The exit status for this case should be 2. I still need to check how run catches OutputError and turns the code into text, and what it prints if errno stays 0.

The tests should hold each message text exactly and check status 2, or 0 for the leading-zero case. Heat-side cases should check the heat help tail. The escaping table should cover each class of bad byte and show that valid UTF-8 survives, plus the 40/41-character boundary and a cut of 41 two-byte characters. An output test should write a 1000-row range to /dev/full and expect the "No space left on device" line.